Packing always tries to compress each file, and there is no way to ask for files to be kept as they are. Some inputs are already compressed or need to be stored byte-for-byte, so compressing them only costs time. I want an option that stores every file uncompressed while still recording its size and content hash, and still encrypting it when a key is given. Separately, opening files here should stop relying on POSIX open flags.

Today `FileJob::Load` opens the source with `O_RDONLY`, sets `encryptWith_` from the options, and calls `LoadFrom`, which ends in `Encode`. `Encode` judges the data compressible when its size is above zero and no larger than `LZ4_MAX_INPUT_SIZE`, sizes the LZ4 bound, and consults the compression cache. Nothing lets a caller skip all of that. I'll handle the option the same way `encryptWith_` is handled: a member set from the options before `LoadFrom` and cleared right after. That keeps `LoadFrom`'s signature unchanged, which the tests call directly. The member probably needs a false default in the header, and that still needs a check. In `Encode`, when the member is set, I return early with `rawSize`, the `EntryCodec::ContentHash` of the raw bytes, and the raw span as `stored`, passed through `own` so bytes that are not the job's get copied. This skips the cache lookup and store entirely, which is what I want for data nobody compresses. Files over the LZ4 limit and empty files are simply stored as they are. Encryption still happens afterwards in `Load`, because `encrypted` stays false.

The open call moves to `OpenFlags::Read` so the fcntl include can go, in line with the other callers. Tests should check three things: stored bytes equal the input and are not compressed; a key still encrypts them; and the next load without the option compresses again.